Cancelling a login or token refresh does not stop the HTTP request that is in flight. The auth0 client sends the cli_config, device-code, token-poll and refresh requests with cancellation stripped, so a stalled identity server keeps the caller blocked until the request finishes by itself. Only the waits between polls follow the context. Cancelling should end any of these requests promptly with the context's error. When a refresh is interrupted, whether inside Login or called directly by the driver, the result must not be a fatal error. Login must also not go on to start a new device-code login.

At the start of Login, RefreshToken and pollForToken, the client builds a `quiet` context with `ctx.WithoutCancel()`. DeviceCodeLogin does the same inline. That context goes to LoadConfig, Refresh and every PostForm. The header comment says so openly: requests run to completion whatever `ctx` says, and only the sleep between polls honours cancellation. If the identity endpoint hangs, cancelling the shell's context has no effect until the server answers or the transport times out. That is what a user would notice.

The direct fix is to drop `WithoutCancel` and pass `ctx` through. The harder part is what cancellation means for error classification. Refresh wraps every failure through the file-local `Fatal` helper, which calls MakeFatalError. That is right when the server refuses or returns garbage. It is wrong when our own context ended: the login is not actually bad, and the shell should simply continue. So I'm replacing the helper with a lambda inside Refresh that checks `ctx.Done()`. If the context is done, the error passes through unwrapped. Otherwise it becomes fatal as before. Every return path in Refresh then uses the lambda, and the standalone `Fatal` goes away because nothing else calls it.

Login's fallback needs the same care. Today any refresh failure quietly drops into DeviceCodeLogin, on the idea that a refused refresh just means the user confirms again. After a cancellation that would be wrong, because it would start a device flow on a context that is already dead, or at best send a pointless device-code request. So after a failed refresh I check `ctx.Done()` and return the refresh error instead of falling through. I check the context rather than inspecting the error type, because the transport may surface cancellation in different forms, while the context's state is definitive.

I also considered keeping `WithoutCancel` and racing the request against the context on a separate thread. That adds threads and leaves orphaned requests running, when PostForm already accepts a context, presumably so it can abort. Passing `ctx` is simpler and matches what the waits already do. One edge case: the cancelled error returned from PostForm should still satisfy `Is(..., ErrCanceled())` after the "error send ..." wrapping. That depends on PostForm and the HTTP client, which I still need to confirm. Another: if cancellation lands between a successful response and reading the body, `ReadAll` may fail, and the `ctx.Done()` check still keeps that error non-fatal. The mutex is still held for the whole call, but callers no longer wait behind a request that cannot be cancelled.

The class comment in the header must change too. It should say that every request and wait ends with `ctx`'s error and that an interrupted refresh is not fatal.

For tests, the fake identity service needs a way to stall each endpoint until a delay passes or the client disconnects, plus a hook the test can use to learn that a stall has begun, so it can cancel at exactly that point. The test should cover stalls in cli_config, device code, the token poll, a refresh inside Login triggered by an expired stored token, and a direct RefreshToken call. For each it should check that the error is ErrCanceled, that it is not fatal, that the call returns well before the stall ends, and that in the stored-token case no device-code request is ever sent.